GSUB lookups wrapped in extension subtables are not unwrapped on import. GSUB marks extensions with lookup type 7, but the layout reader only recognises type 9, which is GPOS's extension type. Fonts that put their ligatures or other substitutions in extensions therefore lose them. Substitutions should import the same whether or not they sit in an extension.

LayoutTable::GetSubtable checks whether a lookup's type is 9. If it is, it replaces the type with the subtable's inner type and follows the 32-bit offset to the real subtable. That logic is right for GPOS. But LayoutTable is shared by GPOS and GSUB, and in GSUB the extension type is 7, and type 9 means nothing there. So a GSUB extension lookup keeps type 7 with its offset pointing at the wrapper, and the real ligature or single substitution probably goes unread. The GSUB unit test even builds its extension under type 9, which only passes because of this bug.

I'll keep the check where it is and have LayoutTable remember the extension type. Open takes it as a parameter. OpenTypeImporter::OpenLayoutTable passes 7 for 'GSUB' and 9 otherwise. A default of 9 in the struct keeps behaviour the same if Open has not been called. I'll also correct the Substitution test to use type 7. I'll add an oracle test that compares imported ligature sequences against fontTools on real fonts, which should catch this kind of mismatch.